The wallpaper code and its tests do not match the project's formatting style. Several lines run past the column limit: long initializer lists, conditions, constructor calls, one-line function bodies and string arguments in test assertions. The test file's includes are also not in the style's sorted grouping. Please reformat the wallpaper source, the wallpaper dialog and their tests so that a formatter check passes and the code reads the same as the rest of the project. No behaviour should change.

The style problems are all layout. The wallpaper test has a `SetUp` body that sits on one over-long line. One `xfconf-query` expectation string for the HDMI-1 monitor is too wide. The `missing_` stream chain that lists `feh` and `plasma-apply-wallpaperimage` does not follow the formatter's layout either. In the wallpaper source, `IsOwnFile` is a one-liner past the limit, as are the GNOME name condition in `DesktopFromName` and the `Wallpaper` constructor's initializer list. The dialog's `previous_` assignment, the `Lab2->setText` ternary and the registry `WriteString` calls in the window test are too long as well.

I want the formatter to decide every break rather than wrap lines by hand, so that a later check does not undo my edits. Where a string literal must split, adjacent literals join at compile time. That means the HDMI-1 command text stays exactly what the recorder compares against. I need to check that the split falls inside the literal and does not drop or add a space. Splitting the `<<` chain across lines and wrapping the initializer list change nothing at runtime.

The test's own header, `platform/wallpaper.h`, currently sits above gtest on its own. The formatter probably does not treat it as this test's main include, so it sorts it in with `platform/registry.h` and the test support header. Include order should not matter here, because each header is meant to stand alone. The wallpaper source itself still includes its header first, which keeps that header's self-containment checked. No new test is needed. The existing wallpaper and window tests should pass unchanged, which confirms that the reformatting left behaviour alone.